When the link cannot reach the ORVENA server, for example because the connection is refused, the adapter still considers its socket open and turns away every later server announcement, so it never reconnects. That needs fixing so a failed attempt leaves the adapter free to connect again. The link framing tests that go with this area have also drifted from the project's formatter layout, with hand-wrapped calls, a misaligned ternary continuation and an over-long assertion line. They should be brought back in line so formatting checks stay clean, with test behaviour exactly as before.

The behaviour fix is in `SocketAdapter::connectToServer`. On failure it logs "Cannot connect to ORVENA !", calls `_socket.abort()` and emits `disconnected` with the time-out message. A refused socket ends up unconnected but still open, and `abort()` does nothing to an unconnected socket. The open mode therefore survives and every later announcement is refused. Following `abort()` with `close()` ends the open mode. I also rewrite the comment there so it names both failure paths, refused and timed out.

The framing test file needs no logic change. It needs to match what the formatter produces. Several spots were wrapped by hand. In `waitForEndMark` the `QTRY_VERIFY_WITH_TIMEOUT` condition is split after `isEmpty()`. The formatter wants the whole condition on one line after the open parenthesis, with the 10000 timeout on its own line. In `documentCutByConnectionEnd`, `QTRY_COMPARE_WITH_TIMEOUT` hangs its 10000 on a continuation line. The formatter instead breaks right after the parenthesis and keeps the arguments together. In `takeBytesAnySplit`, the `QVERIFY2` line runs past the column limit. The same loop also has a ternary whose `: QStringLiteral("error")` branch sits one column off from the `?`.

In `stream_data` some `QTest::newRow` chains break where the formatter would not. "two documents in one delivery" and "two terminators in a row" are each spread over three lines. The formatter keeps the name on the first line with the first `<<` operand and aligns the second list under it. "UTF-8 character split over deliveries" has the opposite problem: its input and expected lists share a line, and `<< 0` is left alone on the next. The formatter puts each list on its own line and keeps the zero with the expected list.

I am reformatting, not restructuring. I could rename rows or pull the repeated terminator concatenations into helpers, but either would make a whitespace-only change harder to review. The one thing to watch is the string data. The rows hold exact byte sequences such as `"\xc3"` and `"\xa9t\xc3\xa9\"}"`, split on purpose across deliveries, plus escaped newlines inside JSON strings. Reflowing must move whole operands only, never the contents of a literal. The `parseErrors` column has to stay the same for every row: 0 for the clean rows and 1 for the double-terminator case.

The `takeBytesAnySplit` loop also has to keep its meaning. It checks every cut position against the expected sequence `{"a":1}`, `[2,3]`, an error, then `{"c":"é"}`. It also checks that the leftover buffer is `{"d":` and that `discarding` is false. Only the line breaks change there. The `QStringLiteral` with "Déconnecté de ORVENA serveur" must keep its accented text byte for byte.

The file's tests should still pass exactly as before, and re-running the formatter should leave it unchanged. The socket fix probably deserves its own test: refuse a connection, then make a later announcement and check the adapter connects. I still need to look at whether the existing adapter tests cover the refused path or only the time-out.